The tests of randomized picks depend on the real wall clock. They retry an action until it starts and ends within one tick of GetTickCount, then recompute the draw from that tick. This is flaky and slow, and each test checks only whatever tick it happens to land on. The tests should run against a controllable clock and a freshly reset platform state for every test. That way the random selection can be checked deterministically across many ticks.

Today the shared test helper has `withinOneTick`, which loops calling the action until GetTickCount reads the same value before and after it. It then returns that tick, and `drawAt` reseeds srand with it to predict rand(). This only works while the clock happens to hold still, and a test can only check one draw per attempt. On the offscreen Linux platform the clock stands still unless a test moves it. So I can drop the retry loop and replace `drawAt(tick)` with a helper that seeds from the current GetTickCount, since that tick is what the program used. The fixture must call the offscreen reset in SetUp and again in TearDown. Without that, clock position and other offscreen state leak between tests and the predicted draw would depend on test order.

The callers need updating too. The scheme tests should step the clock by fixed amounts and pick repeatedly, checking at each tick that the primary and accent match the predicted draw. The name-cell test should also collect the chosen shades and require more than one, so the pick is shown to follow the clock. Failure messages should print the tick so a failure can be reproduced.